The app's view actions (paging left, right, up and down, going home, carrying the view in four directions, and toggling the navigator) have no configurable keys or no way to learn why a key cannot be used. Users want to set a key per action in the options dialog and be told plainly, in their language, when a key is unreadable, taken by another program, or used twice.

The string resource header holds language strings such as the line labels and the help file name, ending at IDS_HELP_FILE 206. I am giving the options dialog a Keys group, with an edit and a mark per action in the actions' order. So I need localized labels for the ten actions, kept consecutive from IDS_ACTION_PAGE_LEFT so the code can index them as base plus action instead of keeping a separate table. That ordering has to match the action enumeration exactly. The same holds for the key field's IDC_KEY_EDIT_FIRST and IDC_KEY_MARK_FIRST blocks in the control header. I also need marks shown beside a field: taken, twice, and a prefix mark. Their exact meaning is for the dialog code.

Registering hotkeys can fail, and the user should see one warning listing each failing key as "label (key): why". That needs a heading string and two reasons, taken and twice. The parser reports a status, and I map it to text as IDS_COMBO_UNKNOWN_NAME minus one plus the status. That only works if the parser's status values match this numbering: unknown name, no key, duplicate, two keys, empty part, too long, needs modifier. A catch-all IDS_COMBO_ERROR_OTHER covers anything else. Every language's string table needs entries for all of these IDs. A test should check that each parse status and each action resolves to a defined string.